Opening the cash drawer, whether from the Insert key or after a printed receipt, blocks the till while a slow or silent printer is asked. The drawer should open without freezing the cashier's screen. A till with no printer should not report a drawer failure that its receipt has already reported.

Today TmainForm::OpenCashDrawer calls PulseCashDrawer directly on the UI thread, using the form's own printer_ and terminal_.printer. Any failure goes into status1 as "钱箱未打开：" plus the reason. When the printer does not answer, the whole window waits on it. The printer is now owned by the TillReceipts print line, which runs jobs in order and also knows the default queue. So the drawer pulse should run on that same line, through receipts().openDrawer, and not take its own path to the printer. The pulse then comes after any receipt that is already queued, and it resolves the wanted printer the way a print job does.

I pass reason.isEmpty() as the flag that decides whether a missing printer is reported. An explicit Insert press should say so. After a settle, the receipt has already said it, so repeating it is noise. The QLabel include goes, because status text now comes back through the receipts status callback. A test should check that the Insert key with no printer reports the problem, and that the same case after a settle stays silent. It should also check that the window stays responsive while the printer is slow.